When two programs upsert a node with the same new id under the same label at the same moment, the Neo4j graph store can end up with two nodes for that id. The MERGE alone gives no lock against this. A record's id should map to exactly one node per label, even under concurrent writers. If the server cannot enforce that, the store should say so once in a warning that names the label, and go on working.

Today the Neo4j node upsert builds a MERGE on the label and identifier key and runs it as it is. Without a uniqueness constraint on the label's id, two concurrent MERGEs of an id that does not exist yet can each miss the other and each create a node. The header comment says the store takes no lock and writes no log lines. With a constraint in place, Neo4j makes the MERGE take the constraint's lock, so only one node is created. The fix is to make CREATE CONSTRAINT IF NOT EXISTS FOR (n:<label>) REQUIRE n.id IS UNIQUE before the first record upsert of each label.

In this header I declare two things. One is id_constraint_statement, which quotes the label and the key through the same naming rule as the other statements. The other is ensure_id_constraint, which takes a MadeOnce from the shared cypher schema header, so the work happens at most once per label per store. It also takes the store's write runner as a std::function and a logger name. Passing the runner in keeps the helper free of the driver and the retry policy. The check applies only when identifier_key is "id", since other keys are not records.

A refusal from the server comes back as net::Neo4jError. That covers existing duplicates, a conflicting index, or no schema privilege. In that case I log one warning naming the label and let the upserts continue, and the label still counts as done. Transient Neo4j errors, unavailability, time-outs and cancellation propagate instead, so a later upsert tries again. The store needs a MadeOnce member and a logger name constant.

Tests should pin down:
- the exact constraint text, including quoting of odd labels;
- that it runs once per label, and not for non-"id" keys;
- one warning on a refusal;
- a retry after a transient error.